When a deletion starts partway into a line and runs into a later line, the first line stays and takes in the rest of the last. Its fold range is treated as deleted and moves. It should stay, and only ranges on the removed lines should go.

Today the code-folding plug-in passes the FirstLine it is given straight to TSynTextAllFoldRanges::LinesDeleted. TCustomSynText::DoLinesDeleted also logs its fold shift in foldShifts_ from that same line. So a range on the joined first line is handled as if that line went away. The buffer actually kept FirstLine and took out the lines after it, up to the last. I want DoLinesDeleted to take a JoinsFirst flag, defaulting to false, and to start both the logged fold shift and the plug-in's range deletion at FirstLine + 1 when it is set. The two must agree, or ranges read later take a shift that differs from the one they were moved by. When the flag is false, behaviour stays as it is.

Rather than change the virtual LinesDeleted of every plug-in, I hold the flag in a deletedJoinsFirst_ member on the owner. It is set only while the plug-ins are told, and cleared straight after. Marks keep their current handling. I still need to check which callers join lines and make them pass true. A test should delete from mid-line on a range's first line into a later line, and check that the range stays on that line while ranges on the lines taken out go.